The manifest code spells out "add this temporary path to the list unless it is already there" three times. This happens when a temporary is recorded, when a saved manifest is merged with the one on disk, and when 'T' lines are read back on load. The copies are long find-then-push lines that must stay identical, and a future change to one is easy to miss in the others. I want one shared piece of logic for this, with no change in behaviour, so the three paths cannot drift apart.

Today Manifest::AddTemporary, Manifest::Save and Manifest::Load each run std::find over a vector of strings and push_back only when the path is missing. AddTemporary does this on temporaries_, Save when folding this manifest's temporaries_ into the merged `all`, and Load for 'T' records into `read`. The logic is the same in all three places, so I am pulling it into a small file-local helper next to MergeValue and Exists. It takes the vector by reference and the name by const reference, and I am calling it from all three sites. A free function fits better than a member. Save and Load act on other Manifest objects' vectors (all.temporaries_, read.temporaries_), so a helper over a plain std::vector<std::string> covers every case without extra plumbing. The same tidying is going on in the other cleanup code, where directory scans are being folded into a shared removal routine.

Behaviour must stay exactly as it is. The first occurrence of a path is kept and later ones are dropped, so order is preserved. Comparison stays an exact string match, with no case folding. In Save, the erase_if that drops temporaries which no longer exist still runs after the merge. In AddTemporary, the journal write still happens first and its result is still returned, whether or not the path was new. A test should record the same temporary twice, then save and load a manifest with duplicate 'T' lines. It should check that each path appears once and in first-seen order.